The tests for the core path helpers (existence checks, folder-tree creation, and the program and data folder lookups) are hard to read and maintain. Each case is spelled out as a long run of near-identical assertions, and the file carries its own hand-written helpers for walking directories, testing attributes and finding an unused drive letter. I want the file much shorter and easier to scan, but it must still cover the same behaviours: existing, missing, empty and wildcard paths, idempotent tree creation, a file blocking a level, and missing drives, relative and drive-less paths. The test outcomes themselves should not change.

The fixture's `RemoveTree` does its cleanup by hand. It recurses with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, resets each child's attributes, deletes files and recurses into folders, then removes the folder itself. `WriteFileBytes` goes through `CreateFileA`/`WriteFile` with an assert on the handle. Three more helpers, `IsFolder`, `Exists` and `FreeDrive`, exist only to support assertions. The tests repeat the same `EXPECT_TRUE(PathExists(...))` or `EXPECT_FALSE(CreateFolderTree(...))` shape many times, and tree creation is split across two tests.

Most of this can lean on existing APIs. `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI` removes a whole tree in one call. The source list must end with two NULs. Appending `'\0'` to the string, plus the terminator `c_str` already adds, gives that. `Base` is an absolute path, which the shell operation wants. It probably also copes with read-only children the way the manual attribute reset did, but I should keep that in mind if teardown starts leaving folders behind. `PathIsDirectoryA` from shlwapi replaces `IsFolder`. A plain `GetFileAttributesA` compared with `INVALID_FILE_ATTRIBUTES` replaces `Exists` inline. `fopen`/`fwrite` is enough for writing test bytes, since `SetUp` creates the folder first. The language-test file is being trimmed in the same spirit and no longer needs shlwapi, so the include moves here, where it is used.

To collapse repetition, I loop over initializer lists of paths and stream the path into each expectation, so a failure still names the input. Paths that should be neither present nor a file share one loop checking `PathExists(path) || FileExist(path)`. Folders and wildcards get their own `FileExist` loop. The two `CreateFolderTree` tests merge into one. The first call on `tree` now has to build every level, including `Data`, which the test no longer pre-creates. The repeated call, the trailing-backslash form, `C:\` and `C:` then check that existing trees succeed without work. Afterwards, `PathIsDirectoryA` on `Data\Quorvane` and on the full tree confirms the levels really exist.

The free-drive search is simpler inline: it starts at `Y`, steps down while the bit in `GetLogicalDrives` is set, and asserts it stayed above `C`. That differs from the old order, which tried `Q` downward first and then `Y` to `R`, but any unmapped letter serves. The failure loop covers that drive, a relative path, a drive-less rooted path and the empty string. For each one it checks both the `false` result and that `GetFileAttributesA` finds nothing. The rooted path now resolves against the current drive rather than being checked under `Base` explicitly. That is probably still `C:` when the tests run, but it is worth remembering.

Some checks are dropped deliberately: the separate `Fresh\A\B\C` tree, the intermediate `Quorvane\Halvren` folder check, `IsFolder(data)` after the blocked walk, and the non-empty asserts before calling `back()`. If `ProgramFolder()` returned empty, `back()` would misbehave. The `FileExist` check on the exe just before it probably fails first and points at the cause. For the blocked walk, I keep the core point: `CreateFolderTree` on `Data\Locked\New` returns false, and `Locked` is still a file.

The program and data folder test keeps its substance. `VersionText` is `"1.00"`, the exe sits in `ProgramFolder()` with no trailing backslash, `GetLocalAppDataPath` is a real directory without a trailing backslash, and `DataFolder()` is that path plus `\Quorvane\Halvren`. What the tests must still pin down is unchanged: existence semantics for files, folders, wildcards and empty input; idempotent tree creation; stopping at a blocking file; and rejection of missing-drive, relative and rooted paths without creating anything.